Today, saving the data file overwrites it without checking. If another program changed or removed the file after this session read or last saved it, those edits are silently lost. A save should notice this, leave the other copy alone, and tell the user.

Right now LineStore::LoadDataFile and SaveDataFile return nothing. That leaves RecordStore unable to tell whether the file on disk is still the one the session read or last wrote, so SaveDataFile just calls lines_.SaveDataFile and overwrites. To fix this, LineStore has to report what the file was. The load returns a FileIdentity, which is the stat taken before reading plus a digest of the bytes read. Taking the stat first matters: a change made while we read then shows up later as a change, never as a match. The save returns the identity of the bytes just written. That means RecordStore never re-reads the file to learn it.

The decision about what to do with that identity belongs to RecordStore, through a guard member. It remembers the identity on load, forgets it when the path changes, checks before a save, and sends the lines to a conflict file beside the data file, then throws. LineStore itself stays a plain reader and writer. Callers that load through lines directly, meaning logon and the test and bench sessions, have to go through RecordStore::LoadDataFile instead, or the guard knows nothing. In SaveDataFile I'll replace the try/catch with a ScopedWipe. With a return value after the write, a scope guard is cleaner, and it still wipes the bytes on both the normal and the throwing path. Tests should pin down four things: the returned identity matches the file after a save, it matches after a load, an outside edit between load and save is caught, and a removed file is caught. A bench should show what the check adds to each save.